Two of our benchmark programs, the one that compares a run against smbclient and the share-copy benchmark, each carry their own copy of the same setup code. Each has its own routine for filling a test file of a given size, its own steps for writing smbclient's owner-only credentials file, and its own wrapper for running smbclient against the test Samba share. The copies already differ a little, and any fix has to be made twice. These routines should live in one place that both benchmarks use, while each benchmark keeps measuring and reporting exactly what it does today.

Right now this benchmark defines makeFile, which writes a file in 1 MiB blocks of 'x' and shortens the last block to hit the exact size. It also writes a credentials file inline through a QFile named auth: it opens the file, sets ReadOwner and WriteOwner, writes "username = tester" and the Samba password, and closes it. Its smbclient helper passes the share, port, "-A" with the credentials path and "-c" with the commands to timed(), which returns the elapsed seconds and prints the program, exit code and stderr when the run fails. The share-copy benchmark has the same makeFile and the same credentials code. Its smbclient, though, returns void, runs QProcess itself and prints a shorter failure message.

I'll move all three into a shared bench/BenchSupport.h under a bench namespace: bench::MakeFile, bench::WriteSmbclientAuth and bench::RunSmbclient. WriteSmbclientAuth takes the target path and the SambaServer and returns the path as a QString. That lets the callers drop the QFile variable and its auth.fileName() calls, which were only there to carry the path to smbclient. RunSmbclient has to return the elapsed seconds, because this benchmark stores the result in theirMput and theirPut. The share-copy benchmark calls it as a plain statement inside a lambda and already times that lambda with its own seconds() wrapper, so it can ignore the returned value.

I considered keeping each file's smbclient as a thin local wrapper around a shared process runner. That would leave the two signatures out of step for no real gain, and callers would still choose between timing and not timing. One helper that always times and always reports failures is simpler. Ignoring the result costs the share-copy benchmark nothing. The local timed() stays in this file because the remaining code still uses it, so only the smbclient-specific part moves.

The behaviour to keep is exact. MakeFile must still produce exactly the requested size when that size is not a multiple of the block, because the small files are 4096 bytes, well under one block. The 1 GiB file must still be written in blocks rather than held in memory at once. The credentials file must still end up owner-only, and I should check whether the shared version sets the permissions in the same order relative to the write. smbclient must still get the password only through the file and never on its command line. I also need to check that both benchmark targets in the build can find the new header. If the helpers are not header-only, both targets also need to link the code that goes with it.

For a test, I want to pin down that MakeFile gives exact sizes for a zero size, a size under one block, and a size just over a block boundary. The credentials file should have owner-only permissions and exactly the two expected lines. RunSmbclient should return a non-negative time and print a diagnostic when smbclient exits with a non-zero code. After that, I'd run both benchmarks once to confirm their output is unchanged.